Every edit goes through the journal's touch step, which asks the open segment whether it already holds a before-record for the object. Once a segment holds thousands of records, that check costs a hash lookup on each change. It should be cheap and constant, while undo behaviour stays the same.

Right now touchArt and touchDict call open() and then decide whether to skip by looking the id up in the segment's arts or dicts unordered_map. That lookup runs on every change, and the maps grow large in long segments. The segment comment describes the alternative: per-kind sets of ids, bits by id, which answer without searching the records. So I am adding artsRecorded and dictsRecorded, using IdSet from the IdStore header. The touch functions test the set, insert the id, and then store the snapshot as they do now. The maps stay as they are because undo needs the snapshots themselves.

The main risk is the set and the map drifting apart. forgetArtIfNew erases a nullopt entry. When it does, it also has to clear the bit, or the next touch would skip recording. Anything else that erases from arts or dicts, or that builds or resets segments, still needs a look to be sure it keeps the sets in step. Tests should cover three things. First, a second touch records nothing new. Second, creating, forgetting and re-touching the same id records it again. Third, undo restores prior content.